Some keyboard bindings do not survive a save and reload of the settings file. SDL calls some keys by their symbol, such as ",", ";", "#" or "=". Written into the file as they are, the file's own syntax takes them apart: a comma splits the list, and a ";" after a space starts a note. Every key SDL names should be written in a form that reads back as the same key and is still easy to edit by hand.

There is a second fault. A setting added to a section that has indented lines in it is read back wrongly.

Today `join_names` joins the names with ", " exactly as stored, and `read_setting` checks each name with `backend::key_from_name`. So a binding to the comma key is written as "," and `split_names` splits it on the way back in. A ";" after a space reads as the start of a note. The comment I am writing also says a '#' or '=' reads as one, so those are spelled as words too. The file itself looks fine; the binding is simply lost or changed when the file is read again. The same goes for compound names that contain these symbols as a separate word, split on spaces.

inih has no quoting and no escape. I could add an escape of my own, but a person editing the file would have to learn it. I would rather spell the awkward symbols as words: Comma, Semicolon, Hash, Equals. A lone " " becomes Space. `swap_words` handles both directions one space-separated word at a time, so a compound name gets only its symbol words changed. Writing uses it only for keys; pad-button names go out untouched, so `join_names` needs a flag to tell the two apart. Reading goes through a new `key_code`. It asks SDL for the name exactly as written and falls back to the swapped form only if that gives nothing. A real SDL key name therefore always wins. The words compare ignoring case, so "comma" works as well. `keys_bound_twice` must use `key_code` too. Otherwise "Comma" and "," would not count as the same key, and a worded name would count as unknown.

After a load, the stored name is the worded form the file held, not SDL's symbol. That is fine because every consumer resolves through `key_code`. I should still check that anything else calling `key_from_name` on settings names goes through it.

The second fault is in `edit_settings_text`. A setting missing from an existing section is added straight after line `end`. If the lines that follow are indented, inih reads them as the new setting's value running on, not as whatever they were before. `past_indented` walks forward from `end` until the next [section] line. It moves the insert point past each indented line it meets. Blank lines, including those that are only "\r", are skipped over without moving it. To spot a section header the same way inih does, I need inih's own test: a ']' before any inline note. That test, `is_section_line`, currently lives in the file-reading code. I will move it out of there into this file, outside the anonymous namespace, and declare it in the header so the reader can keep calling it. `key_code` is declared there as well. This needs `<cctype>` for `std::isspace`.

There are a few edge cases. A section with no indented lines after `end` keeps the old spot. A line whose first non-blank character is '[' but that has a ';' after a space before any ']' is not a header, so the walk goes on past it. An empty name passes through `swap_words` unchanged.

The test should bind every key SDL names, spread across the game keys and several saved settings. Each set should be saved, loaded and compared, so ';' and ',' are covered along with the rest. SDL's keyboard names need the video subsystem up. The headless backend's `key_from_name` has to accept names a test supplies, or nothing would resolve there. A second test should add a missing setting to a section that has an indented line after its last setting. It should then check that the indented line still belongs where it did and that the new setting reads back as written.